The keyboard helper source doesn't follow the project's formatting conventions. Struct definitions put the opening brace on the same line, and switch case labels sit flush with the switch. It should match the agreed style so that automated format checks pass and diffs stay clean.

In this file the KeyMapping and KeyOverrides structs open their braces on the declaration line. The switch in IsKeyDown keeps its case labels for VK_CONTROL, VK_SHIFT, VK_MENU and default at the same indentation as the switch keyword. The house style probably wants the brace for a type definition on its own line and case labels indented one level inside the switch, with their bodies indented one level further. The file simply predates or drifted from that convention.

I'm limiting this to whitespace and brace placement. The key table contents, the mutex-guarded override map and the modifier lookup through QGuiApplication::queryKeyboardModifiers stay exactly as they are, so behaviour cannot change. Other files in the project may need the same treatment, and the formatter configuration is worth a look to confirm these rules are what it enforces. No new test is needed. A clean build plus the formatter's check reporting no differences is the real verification.